Updating a very large module floods the program's output with progress lines. The copy runs in small blocks, and the status labels for the file name and the byte count appear to be refreshed after every block. A module of a few hundred megabytes can then produce tens of thousands of lines, which buries the one report the user needs. Progress should be reported only a modest number of times per file. It must still name the file being copied and end with the full byte count. The final "Arquivos Atualizados" box must stay exactly as it is today.

When a module is copied from the server folder to the station, the status lines "FrmAtuModulo.lbArquivo2" and "FrmAtuModulo.LabBytesCopiados" go to standard output next to the message boxes. As I understand the copy loop, it probably refreshes them once per 8 KiB block. For a 256 MiB file that would be 32768 refreshes, and the box at the end gets lost among them. Where the updates are written still needs a check in the copy code. I also need to confirm whether lbArquivo2 is set only once per file or is rewritten with each block.

I'd rather throttle by progress, for example whenever a fixed fraction of the file has been copied, than by elapsed time. A time-based limit looks natural in a UI, but the number of lines would then depend on disk speed, and a test could not bound it reliably. The last update has to be forced no matter where the threshold falls, so that the final line always shows the full size. A file smaller than one block, or an empty file, should still produce its file-name line and a final count. The copy itself, the block size and the report box should stay as they are. Only the frequency of the label refreshes should change.

The test creates a sparse 256 MiB GRANDE.EXE with resize_file and lists it in MODULOS.DAT. It runs the program from the station folder with a generous timeout and captures stdout and stderr together. It then splits the status lines from everything else. It checks at most 100 status lines, a line naming the full server path of the file, and a line with "268.?435.?456 bytes processados". The optional separator is there because the thousands separator depends on the user's locale. The remaining output must match the information box exactly, with "262.?144 Kb", followed by the OK answer. Afterwards the test deletes the copied file from the station folder.